Under a low open-file limit the scan quietly runs fewer listing threads than asked for, but the benchmark tool still prints the requested thread and spare counts. It should report what actually runs, and that reduction should be testable on its own.

Today scanWith, inside the anonymous namespace, calls affordableListingThreads, lowers threads to that number, then lowers spares to what is left over. Because this clamp is private to the scan, the benchmark's main cannot see it and prints the threads and spares it asked for. No test can check the clamp without running a whole walk. I will move the clamp into a public affordableShare(threads, spares) that returns the running counts as a ListingThreads pair. scanWith will use it, and the benchmark will call it to print the same numbers the scan uses. This keeps one rule in one place instead of copying the arithmetic into main. The header needs the declaration.

On edge cases, the spare count is taken as the smaller of the spares asked for and affordable minus running, and I floor it at zero so it can never come out negative. A test should run under set descriptor limits and expect these results: 16 descriptors gives 1 thread and 0 spares, 60 gives 2 and 0, and 1024 gives the full 8 and 8.